The processor-time figure in this benchmark counts only the running process. Work done by the second engine, which runs as a child process, is left out, so the reported CPU cost is too low. The figure should cover both the process and its finished children.

Today ProcessorSeconds calls getrusage with RUSAGE_SELF and adds user and system time from ru_utime and ru_stime. That covers this process only. The second engine runs as a child process, so its processor time never shows up, and comparisons built on this number make the setup look cheaper than it is.

The smallest fix is to query both RUSAGE_SELF and RUSAGE_CHILDREN and add them together, converting seconds and microseconds the same way for each. The main catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. A child still running when the figure is read is not included, so readings should be taken after the child has been reaped. I'll say so in a comment saying the figure covers finished children only. Callers that take a difference between two readings still work, because both values only go up. A test should start a child that burns CPU, wait for it, and check that the reported time goes up by about that amount.